Before login, the connection may ask the node about a possible prompt line by sending an empty line. A copy of that line which the node sent before the question, but which is still unread, must not count as the answer. Without a test, a node that does not answer empty lines could wrongly pass login. This needs a deterministic test.

The test access struct can reach only the prompt buffer and live-spot insertion. A test cannot see whether the connection is holding a line ending in ">" in question. It cannot see whether the node's bytes are still unread, and it cannot decide the moment the question goes out. The quiet, wait and watchdog timers all run by themselves. So the test cannot reliably recreate the race where the node's copy of its prompt sits in the kernel when the empty line is sent. That copy was sent before the question, read or not, so it cannot answer it.

I am adding three small helpers. The first reports whether m_promptQuestion has a candidate. The second compares receivedStreamEnd() against m_bytesReceived to find unread data. The third calls askNodeForItsPrompt directly. With these, the test can set the timings to 60 s and turn off the node's answers to empty lines. It waits for a candidate, sends the prompt again, and spins with sleeps, without running events, until the data is unread. Then it asks and checks that this copy is not taken as the answer. The helpers are read-only apart from the ask, so production behaviour is unchanged.